The model layer now keeps an auxiliary camera that has to sit in the scene's world while a scene is live. Game setup never puts it into the world of the current scene's environment, so anything rendered or culled through that camera misses the level. Setup should enter it into that world, and should cope with a scene that has no environment or geometry. Separately, tools and tests need a count of how many scenes have finished loading since the process started.

Today zGameSetup runs zSceneSetup, hides the associated JSP groups, sets up the UV animation texture and goes on to the goo instances. It never tells the model layer which world the scene uses. The model header now declares xModel_SceneEnter(RpWorld*) and its SceneExit partner: the auxiliary camera made in xModelInitOnce joins the given world and leaves it at scene exit. The world lives at globals.sceneCur->env->geom->world, and any link in that chain can be null, for example before an environment asset has loaded or in a scene without one. I write a small helper that walks the chain and returns null if any step is missing, and I pass its result on. That way the model layer decides what a null world means, and setup does not repeat the null checks. The call goes right after the JSP groups step, before the FX texture setup, and is wrapped in ZGAME_STEP like its neighbours. The exit side probably belongs in scene teardown and still needs a look.

zGameInit already reports "scene %s loaded" when sc is non-null. I add a file-local counter, bump it only in that same branch, and read it through zGameScenesLoaded(), so a failed load leaves it unchanged. The accessor needs a declaration in the game header.

Tests should check that setup with no scene, no env, or no geom passes null without crashing, that a full chain passes env->geom->world, and that the counter goes up once per successful zGameInit and stays put when no scene is found.